The integer-parsing helper that reads a whole text as a signed decimal is called ParseDecimal. The name gives no hint that it returns a 64-bit value, and it sits beside DecimalToInt, which yields 32 bits. Callers can easily mix the two up. The helper should be renamed so its width is clear at every call site, with no change in behaviour.

At present ParseDecimal skips leading blanks, accepts one sign and returns an optional int64_t, with nullopt when the text is not a number or does not fit 64 bits. DecimalToInt narrows that result to int32_t, and HashPartToInt calls it on one part of a hash line. The bare name reads like the general-purpose parser, while DecimalToInt names its narrower target type. The width belongs in the name, so I am renaming the function to ParseDecimal64. I am not adding an overload or an alias, because a second entry point would keep the ambiguity alive. The parsing logic stays as it is.

The declaration changes, and so does the comment on DecimalToInt that refers back to the parser. The definition changes, along with both internal callers. Other callers in the project probably exist and still need a search. The test is renamed with the function and checks the same limits: INT64_MIN and INT64_MAX parse, 9223372036854775808 overflows, and "--1", "- 1", blanks only and "0x10" are all rejected.